The forecast report sums "เงินต้นคงเหลือ" (remaining principal) over every listed instalment. A contract with several unpaid instalments in the period therefore counts its principal several times, and the total overstates what is owed. The total should count each contract's principal once, at its first instalment listed, and a footer line should say so. The two overdue reports should print, for each row, the days past the due date and the days since the last payment, counted to the report's date, so readers can see how late each contract is. Both behaviours need tests.

The report tests already drive the window the way a user does. They set the dates, pick an option, press Command1, and then inspect the engine's last ReportDocument. I want two more of these, one for the forecast (Option5) and one for the two overdue reports (Option7 and Option8). I expect the fix itself to land in the report code. Here I pin down what a reader of the printed document should see.

For the forecast, the real risk is a test that passes without telling the right answer from the wrong one. I count the qualifying rows in query2 for a 30-day window from Today, using unpaid (recv_no = '-') rows with P_status <> 0. I also count the distinct Policy_no values. Then I insist that the rows outnumber the contracts, so the demo data holds at least one contract listed twice. If the data ever stops doing that, the test should fail loudly rather than pass silently. The expected total comes straight from SQL. It sums YodYokMa only on the row whose pay_no is the smallest among that contract's qualifying rows. "First instalment listed" is most naturally read as the lowest instalment number, so that is the rule I encode. The query repeats the date range for the subquery, which is why the bind list is the range twice.

On the document side, recordCount should still equal the full row count. Counting the principal once must not drop instalments from the listing. I check that column 5 is captioned "เงินต้นคงเหลือ" so the index I read is the one I mean. The footer text should be the last body row, so the Total row is not the last row. I search the body from the back with std::find_if over reverse iterators to get the final Total row, and I need the algorithm header for that. The printed cell carries thousands separators, so I strip commas before converting. QCOMPARE on doubles is fuzzy, which copes with rounding in the sum. Last, the final body row's line text must read exactly "รวมเงินต้นคงเหลือ นับสัญญาละครั้ง ที่งวดแรกของสัญญาในรายงาน".

For the overdue reports, one data-driven test covers both options. The only difference between them is which date column feeds which day count. For Option7 the date is column 3 and the days are column 4. For Option8 the date is column 5 and the days are column 6. Both reports should carry "เลยกำหนด(วัน)" in column 4 and "ไม่ได้ชำระ(วัน)" in column 6. I set the report date to Today plus 60 days so plenty of rows qualify, and I put 10 into both Text1 and Text2. Then I require at least one record, so the loop never checks an empty report.

For each Detail row I parse the date cell as dd/MM/yyyy. The day cell must be exactly that date's daysTo the report date, which ties the count to the report's date and not to the clock. It must also be at least 10, the threshold asked for, in the row's own column. I skip non-Detail rows, because group headers and totals do not carry per-row dates. A row with a blank or malformed date would give an invalid QDate. That should show up as a failed comparison, not be quietly skipped.

The existing overdueReportsReadTheSetting test sits next to these and should keep passing. Adding the columns must not disturb how the reports read their setting. I still need to check that the column indices I rely on match the layout the report code produces.